Several C++ sources, including the WebKitGTK window system, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped earlier than the formatter would wrap them. Trailing comments in one struct are not aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a formatting check would fail. The sources should be brought back to exactly what the formatter produces, with no change in behaviour, so future diffs contain only real edits.

The window-system file builds the bridge user scripts, injects the desktop font style sheet, and connects the `orvanet` script message handler. It creates the `WebKitWebView` with `g_object_new`, tears the window down by disconnecting signal handlers, decides navigation policy, serves scheme requests by wrapping the reply body in `GBytes`, and syncs `gtk-application-prefer-dark-theme`. None of that logic needs to change. The problem is purely layout. These lines disagree with the formatter in both directions.

Some lines are too long. The `prefer_dark` condition, with its `g_object_set` call on the same line, runs past the limit. Other lines are broken earlier than needed, and the formatter would join them. Examples are `register_script_message_handler_with_reply`, the `on_policy` signature, and the `if` in the destructor that disconnects the user content manager's handlers. The `follows_desktop` member's trailing comment is also not aligned with the one on `context` on the line below it.

I will not hand-edit each spot to what I think looks right. Instead I will run clang-format with the project's existing configuration and accept its output verbatim. Doing it by hand would drift again the next time someone formats. The point is that formatter output becomes a fixed point.

A few of the formatter's choices look odd, but I will keep them on purpose. It breaks right after the open parenthesis of `webkit_user_script_new_for_world` and `g_bytes_new_with_free_func` rather than aligning arguments under the first one. For the free-function call, that happens because an inline lambda is one of the arguments. The `view_ =` assignment gets split so the whole `WEBKIT_WEB_VIEW(g_object_new(...))` expression sits on the next line. Elsewhere, a concatenated raw string literal in a test ends up split across two lines. Fighting any of these with local `clang-format off` markers would defeat the purpose.

The same inconsistency exists across other files, so the sweep should cover all of them in one go. That includes the libsecret vault entry, the hex helper, the IDNA and URL parsing code, the PNG check, and the bridge tests. A half-formatted tree would leave the same churn problem behind. I need to confirm the reformat touches only whitespace and line breaks. I will do that by diffing while ignoring whitespace, and by checking that no token moved across a string or comment boundary. The concatenated literals need a particular look. Splitting `R"(...)" "\n"` across lines is still the same concatenation, but I will make sure the formatter did not merge or reorder anything.

No new test is needed for behaviour, since nothing semantic changes. The existing test suite should build and pass unchanged, including the bridge envelope assertions whose expected strings were only rewrapped. The real check is idempotence. Running clang-format over the tree afterwards must produce no changes. That is probably worth running wherever formatting is verified, so the drift does not creep back in.